Appending a large message to an Exchange mailbox over EWS is costly today. The client builds the whole CreateItem request in memory before it sends anything, including the base64 of the complete MIME content, so a message of several megabytes is held again, inflated by a third, alongside the raw message. Large messages should instead have their content encoded while the request goes out. The server must still receive exactly the same request body as before, even when it first answers with a login challenge and the body has to be sent again. Small messages may keep the current path.

Right now CCreateItemOperation::Execute calls service.Execute with BodyWriter. That writer streams the whole envelope into a QXmlStreamWriter, and WriteBase64 puts message.mime out in chunks of kChunk raw bytes, which is a multiple of 3. The result is one QByteArray holding the full base64 text, and it is then posted. For big messages that buffer is the problem, because the encoding of the content is done before any of it is sent.

I want the XML writer to keep producing the envelope, since it already handles escaping, namespaces and attribute order. So I give the private Writer an optional placeholder. When the placeholder is given, MimeContent gets that text in place of the base64. BodyWriter then becomes Writer with nullptr, so the public envelope is unchanged. The service side, ExecuteWithContent, finds the placeholder in the written envelope and splits the envelope around it. A device then emits prefix, base64 of the content, and suffix, as they are read. I do this in place of teaching the XML writer to stream into the socket, which would mean a whole new writer path. The placeholder has to be unique in the envelope, so I use a random UUID string, kPlaceholder. The ids, numbers and dates in a CreateItem request cannot contain it, and the characters in a UUID are not changed by XML escaping. The service also refuses to send when the marker is empty, missing or found twice, and reports that the request could not be composed.

I pick the path by size: mime.size() >= kStreamFrom, which is 1 MiB, streams. Anything smaller keeps Execute with SizeHint, so the common case is unchanged. The HTTP client needs a Post that takes a QIODevice of known size and can read it again from the start after a 401 challenge. The device has to be random-access, and its size() has to match the encoded length exactly, including the padding.

The tests should check three things. First, a fresh client whose first request gets a 401 still stores the item whole. Second, the logged request body is byte-for-byte equal to WriteEnvelope(BodyWriter(...)). Third, this holds for sizes exactly at the threshold and at 3 MiB plus 1 and plus 2, which cover both padding cases. The device itself needs a test reading in pieces of any size and seeking to any position, with content lengths of 0 to 4 bytes and large ones.